List view rows need pinned-down drawing rules. Each cell piece should have a top and a bottom line in the theme's line colour. When a row sits directly below a selected row, its top line should be left out, so two selected rows don't show a doubled line between them. With full-line select and a visible vertical scroll bar, a row must stop at the edge of the client area and never paint underneath the bar. Right now nothing checks these rules, so they can break without anyone noticing.

The list view's pixel tests already cover selected rows in the theme colours, but not the lines around each cell or the right edge of a row when the scroll bar shows. I'll fill 20 rows with two columns, turn on multiselect, and select rows 1 and 2. That makes a selected row follow a plain one, and then another selected row follow it. I still need to read the row-painting code to confirm where the top and bottom lines land relative to what itemRange reports. My working assumption is that bottom is exclusive, which would put the bottom line at border offset plus bottom minus one, i.e. canvas y equal to bottom. I also need to confirm that the top line is skipped exactly when the row above is selected.

I'm writing this as a pixel test, not an inspection of row state, because both rules are visual. The doubled line and paint under the bar only show up on the canvas. I'll sample at x = 1 + 60, well inside the first text column, in theme colour 26 for lines and 18 for the selected fill. For the clip, I'll switch to full-line select, repaint, and require that the scroll bar is visible. Then I'll use getVScrollRes as the bar's width and sample three points along a selected row's middle. Just left of the bar should be the fill. Half-way into the bar should be colour 14, not the fill. The last column should be the outline colour 21.

If the clip fails, the fix probably belongs where the full-line row rectangle is computed: it should use the client width less the bar, not the whole control. I need to check that this doesn't shift column widths in the other existing tests.